Loading a module copies every pattern entry out of the file into compact per-track blocks, one pattern pair at a time on a single thread. For large modules this means slow loading and a second copy of all pattern data in memory. I want tracks to read their entries straight from the file's bytes, which the module keeps. Large modules should load faster, using a second thread where that pays off. Callers should be able to read a whole cell at once with `cell(row)`, and find the rows where a track sets the tempo with `tempo_rows(first)`, without decoding every field.

Today `parse_data` walks the patterns through `parse_pattern`, which checks each block and gives back a `PendingPattern`. `PatternDecoder::decode` then walks two patterns in lockstep. For every cell it copies up to eight value bytes into a per-channel working block and writes a row word of value offset and field mask. At the end, `keep` copies each channel's words and values into an arena sized from `data.size()`. So each entry is stored twice: once in the file buffer and once in the arena. All of this runs on one thread, and the working blocks come from the system as a `PageBlock`.

That copy is the cost I want gone. The values already sit in order in the packed data, so the reader only needs to know where each cell starts. I will give every track one 16-bit word per row. The low five bits are the field mask. The high bits are the distance from the row's start to the cell's first value. A row has at most 255 cells of at most five bytes, so that distance fits in the 11 high bits. Each pattern also gets a `row_starts` array of offsets from its packed data, and packed sizes are 16-bit, so a `uint16_t` is enough. The arena must keep the file's bytes alive, so it takes a `shared_ptr<const void>`. I still need to check that `Arena`'s constructor accepts that.

While I am touching each cell anyway, I can note tempo changes for almost nothing: effect 0x0F with a parameter below 0x20 sets a bit in four 64-bit words per channel. That step stays branch-free. A cell without both effect fields reads from a two-byte zero array instead. The old eight-byte overcopy and its `left >= 9` special case go away, because nothing is copied. Every cell is now checked with the exact count against the block's end.

For threading I will first locate every block into `PatternBlock`s, then decode them. If there are at least `kSplitBytes` (1 MiB) of packed data, I split at the first block where the bytes before it reach half the total. Each half gets its own arena, sized by a new `track_space_bound` computed from its packed bytes and pattern count. This avoids any sharing between threads. If thread creation throws `system_error`, the second half runs inline. Exceptions from either half are caught and rethrown after the join. A split at zero or at the end falls back to a single pass.

There are some edge cases. A pattern stored with `packed_size == 0` gets an empty lane and tracks without words, and the track code treats a null `words` as "no entries". For `XModule::parse(Bytes)`, moving the vector into a `make_shared<const Bytes>` keeps its storage in place, so the `ByteReader` built beforehand stays valid. In `load`, `FileContent` becomes shared so tracks can hold it. The file keeper is only called when there are pattern blocks to decode.

The header needs `XMColumn` to read through its track, a `Cells` struct on `XMTrack`, plus `cell()` and `tempo_rows()`. `rows_with_fields` then reads `cells_.words`. The tests should pin several things down. Every column entry and `cell(r)` must read back as written, and a row past the end must read empty. `tempo_rows` must be right at offsets like 0, 63, 64 and 254, with generated parameters on both sides of 0x20. A module must be large enough to take the two-thread path, and cells must end exactly at the block's end.